The web form and maintenance tests name configuration parameters with hand-typed strings such as "sessKeys", "sys_name", "dns_primary", "ip_setby" and "ip_dhcp" whenever they read, set or look up a parameter directly. A misspelt name compiles without complaint and only shows up at run time, as a failed lookup or a confusing assertion. It also drifts from the rest of the project, which is moving to named parameter keys. I want these direct accesses to use the same checked keys, so that a wrong name fails at build time. Test behaviour must stay exactly the same.

Right now this test file calls paramText, paramSet and paramTable().find with plain string literals. That happens in the fixture's SetUp, where the crash counter is captured, and in every test that flips "sessKeys", tags "sys_name" as PF_HASHED, checks "dns_primary", or prepares "ip_setby" and "ip_dhcp" for the IPv4 page. Each of those names is resolved against the parameter table only at run time. A typo would give a null Param, which the ASSERT_TRUE(p) checks catch late, or a false return from paramSet. Worse, it could give a comparison against an empty value that reads like a real failure.

The DHCP client and lease sanity tests already switch to the pk:: keys for the same accessors, and so do the USB port tests, so this file is the odd one out. I'll replace each literal passed directly to paramText, paramSet or find with its pk:: counterpart: pk::crashes, pk::sessKeys, pk::sys_name, pk::dns_primary, pk::ip_setby and pk::ip_dhcp. The compiler then checks the names, and this file reads like its neighbours.

Some strings should stay as they are, because they are not table lookups by a fixed name. The form bodies such as "sessKeys=on&admin_pwd=..." are what a browser sends over HTTP, and they are exactly what applyFormParams has to parse. The stored("admin_pwd") and stored(kv.first) helpers probably read values back as saved under their wire names. stored is not paramText, paramSet or find, and stored(kv.first) takes data-driven keys from the case tables, so I'll leave them alone. The same goes for the SetUp loop that applies the settings pairs with paramSet(kv[0], kv[1]), and for paramTable().ref(c.key) in the run-time values test. Both iterate over table entries, so the string overload of paramSet still has to exist. I need to confirm that it does.

I also have to check that every key I use really exists in pk:: with the exact spelling the tests rely on. That includes the mixed-case sessKeys and the underscore names like ip_setby and dns_primary. I should also check that find and ref accept the key type, not just a string. In the USB tests the indexed form also moves the index ahead of the value, as paramSet(key, index, value). None of the calls in this file are indexed, so that ordering doesn't matter here.

One case needs care. In the hashed-values test, the Param pointer from find(pk::sys_name) gets PF_HASHED and loses it again at the end. The same parameter has to come back, or the flag would leak into later tests. In the factory-reset test, the set of pk::sys_name runs inside a forked child before std::exit. Only the spelling changes there, not the control flow.

No new test is needed, since this changes no behaviour. What pins it down is that the file builds against the key definitions and that every WebForm, WebMaint and WebNetPages test passes as before. That covers the crash counter staying unchanged across the form cases, sessKeys ending up "on" or "off" as each case expects, "sys_name" reading "box" after an upload, and dns_primary staying "0.0.0.0" when nothing is accepted. If any key name were wrong, the build would now be what fails.